Several parts of the code load an optional shared library at runtime: unrar for RAR archives, libsecret for the keychain, libarchive, and libxml2 for xar. Each one carries its own copy of the same code to open the library once, look up its functions, and give up when anything is missing. These copies are nearly identical, and they can drift apart. I want that load-once, resolve-everything, null-if-incomplete behaviour to exist in a single place, with every caller unchanged in what it sees. The library stays open for the life of the process, and a missing library or symbol still returns null.

Right now `unrar()` keeps a function-local static pointer, set by a lambda. The lambda calls `dlopen` on "libunrar.so.5" with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. It then fills a static `Unrar` table through a file-local `resolve` template that wraps `dlsym`, and returns the table only if all seven symbols resolve. The keychain, libarchive and xar files each have the same `resolve` template and the same static-lambda shape, with the library name and symbol list changed, plus xar's extra check that dereferences `xmlFree`. The duplication is the whole problem: four copies of one idea, each free to drift.

I plan to move the mechanics into a shared header, `io/LibraryOnFirstUse.h`. It provides `libraryOnFirstUse<T>(soname, fill)` and `resolveSymbol(handle, name, pointer)`, so each caller only states what is specific to it: the soname and the list of symbols. With this file's `dlfcn.h` include and `resolve` template gone, `unrar()` becomes one call with a lambda that chains `resolveSymbol` over the same seven symbols. Keeping the lambda, rather than a table of name/member pairs, still allows checks beyond symbol lookup, such as xar's dereference of `xmlFree`. The helper must keep what callers depend on: initialisation happens once (probably a function-local static per `T`), the handle is never closed, and the result is null when the open fails or any resolve returns false. The keychain comment explains why closing matters there, since GLib types must outlive every caller. So the helper has to keep the library open, and I should check that it does.

The header itself needs a careful look. Is it `inline`/templated so that each `T` gets its own static? Does it use the same `dlopen` flags? Does it avoid publishing a partly filled table? A test should pin down three things: a missing soname gives null; a library lacking one symbol gives null; and repeated calls return the same pointer without reloading.